When a reader's configuration is read and saved, the reader's model is written into the file in a second, separate step. If that step fails, the file is left on disk without the model. The model should go into the same single save as the pages, so the file is either complete or not written at all. Backup files of a reader should carry the model in the same way.

Today readConfigurationJob saves the pages with saveMkpFile or saveMkrFile. If that succeeds and a model is known, it then calls writeReaderModel on the already-written file. Two writes leave a window where the configuration is on disk but the model is not. The fix is to let the configuration records carry the model, so the file writer puts it out as [Reader] Model in its one pass. I am not patching the second write to roll back on failure. On the PS/2 side, Ps2Sheet::writeFileContent takes the model and sets it on MkpConfiguration. saveMkpFile and saveBackupFile pass it through, and SerialSheet does the same for writeMkr.

Edge cases: the public save functions default to an empty model, so ordinary "save" from the editor does not add a [Reader] section. Per the struct comment, the model is written only when set. The virtual saveBackupFile on SheetBase now takes the model, so every override and caller must pass one. Callers that make backups still need a look. Tests should pin that a read-config save carries the model after one write, and that an empty model writes no model entry.